Text carrying a very long run of combining marks on a single base character (Zalgo-style input) is slow to draw. Only a few marks are painted anyway, so the rest of the run should cost little while still keeping caret positions for every mark.

Today, in pintar_texto, a zero-advance glyph past Contexto::MAX_MARCAS_APILADAS is only passed to car->anotar and then skipped with continue. That result is correct, but every further mark still goes back through the outer loop one at a time. Probably each pass does the full per-character work before it reaches that branch, so thousands of marks cost thousands of full iterations. My plan is that once the cap is hit, a tight inner loop consumes the rest of the run. It decodes each code point with decodificar, annotates it, and advances s. It stops at the end of the text, at any byte below 0x80 (ASCII is never a mark), at an index outside IndexAdvanceX, or at a nonzero advance. In each of those cases the outer loop handles the character as before.

I keep the check the same as the outer branch, zero in IndexAdvanceX, so the inner loop skips exactly the characters the outer loop would have skipped. The bounds check against IndexAdvanceX.Size matters, because code points past the table must reach the normal path, probably for a fallback glyph. Malformed UTF-8 goes through decodificar just as in the outer loop. Whatever comes back is either a zero-advance mark or a break.

A test should draw a base with many more marks than the cap. It should check that only the capped number are painted, that every mark gets a caret annotation with the right offset, and that a following base or ASCII character is drawn normally.